The end-to-end test that runs the program with -Generate or -Publish checks standard error in three separate shapes, one each for the missing-settings exit, success, and partial upload failure. Each shape has its own prefix matching and a length heuristic for failure reasons. That makes the test long, brittle to wording changes in error detail, and hard to read. I want one uniform check that compares the whole stderr output, line by line, against an expected list for every outcome. It should ignore reason text after the first ": " and still verify the exit code and the files left behind.

Right now the test splits stderr on newlines with Qt::SkipEmptyParts and asserts the exit code first, using the stderr lines as the failure message. Then it branches. For exit status 2 it expects exactly one line starting with "Error: No FTP settings: ", checks that only A.dat and B.dat are in the data directory, and returns. On success it compares against the expected status lines plus "Done". On partial failure it slices off the status prefix, takes the first and last lines, and then checks each not-sent line for a "  name: " prefix and a size over 30. That last check is only a rough proxy for "some reason follows".

The messy part is that the reason text after a colon varies and can't be spelled out. So each branch invents its own way of skipping it. If I cut every line at its first ": " with section(": ", 0, 0), the variable tails disappear and a single QCOMPARE of the whole list does the job. "FTP Error: these pages were not uploaded:" becomes "FTP Error". "  page: reason" becomes "  page". The missing-settings message becomes "Error". Lines without ": ", like "Creating HTML", "Upload -> ..." and "Done", stay whole. This checks ordering and line count, as before, and it is shorter.

I'll stop using SkipEmptyParts and keep the empty piece after the trailing newline, appending "" to the expected list. That also asserts the output ends with a newline and has no stray blank lines. The not-sent entries get their two-space indent through replaceInStrings on a copy of notSent, anchored at "^". The check that reasons are non-trivial, the size over 30, goes away. I accept that, because the goal is not to spell out reasons.

The order changes too. I'll compare lines before the exit code, so a mismatch shows the readable list diff rather than a bare number. For status 2 the expected list is replaced entirely by {"Error"}, and the data-directory check still follows and returns early. One thing to watch: for the Publish case with exit 2, the expected list is built with status lines first, then overwritten, which is fine. I'll also tighten the comment about logins and STOR order onto one line.

The test should pin down the exact sequence of stderr prefixes for all three outcomes, the trailing newline, and the exit code. The existing file and STOR checks after that stay as they are.